Sweeping the compacting heap is slower than it needs to be. For every object it passes, sweepAllocate and its dead-run coalescing look up the object's type header in the image to learn the object's size. Each step's load depends on the previous one, yet long runs of same-class objects are common. I want the sweep to take the size of a repeated class without that lookup, with exactly the same results. That includes arrays, and feature-owned types that share a type offset with a kernel type.

Today, objectEnd takes the owner word, picks the types base (a feature's or the kernel's), and reads the type header at base plus the header's type offset. For a plain class it returns obj minus class_ref_bytes plus class_instance_size; for an array it probably uses the length. The sweep loop and CompactingHeap::nextHeader call it once per object, so every hop waits on a header read in the image before the next object's header can be loaded. I will add a small per-walk memo of the last plain class met and an objectEnd overload that consults it first. I will also add a nextHeader overload that threads it through. sweepAllocate creates one memo and passes it into coalesceDeadRun as well, so live and dead runs share it.

The key has to be the header's type bits together with the whole owner word, not the type bits alone. A feature's type table can put a different class at the same offset as a kernel class, and the owner word is what chooses the base. Comparing the full owner word is stricter than comparing only the feature, but it is cheap and never wrong. The empty memo uses type bits of 1, which no real type offset can equal because their low bits are clear, so the first lookup always misses. Arrays are never stored, because their size depends on their length. A cache keyed per type in the image would be a bigger change than this walk needs.

The test fixture needs room for a second feature type. I will place a class in the feature's types at the kernel leaf's offset, shaped differently from the leaf. A test should then lay a kernel leaf next to that feature twin and check that each gets its own end and the sweep stays correct. It should also cover runs of one class and arrays between them.